In the property grid, a row whose only editor is the "..." button cannot be opened from the keyboard. That button never takes focus, so F4 and Alt+Down should open the row's menu or dialog, as they do for a drop-down list. Separately, moving the selection by key can go wrong when a listener rebuilds the rows while the old row's value is being stored.

Today MoveSelection and SelectAt fetch a row pointer from VisibleRows and then call Select. Select commits the previous row first. A listener that refreshes the grid on that change probably rebuilds the rows, so the pointer I picked can be stale. That listener also re-enters CommitEdit through SetHost while the value is still being stored.

So I'll route both through one helper that takes an index. If m_generation changed during the first Select, it looks the row up again by that index and selects it. It then ensures m_selected is visible rather than the old pointer. CommitEdit gets an m_committing flag, held with a scoped rollback, so re-entry returns early.

For the keys, IsButtonKey accepts plain F4 or Alt+Down, ignoring the keypad modifier. It applies only when the list has focus and the selected row is an icon-text-button row with no edit box. IsTableKey has to claim these keys before shortcuts do, and HandleKey presses the button through OnChildCommand. Tests should check that Space, F4 and Alt+Down each ask the menu exactly once, store the choice, and keep the row selected.